Builds with GCC 12 at -O2 emit a false -Wrestrict warning in the function that formats a URL authority from its host and port. This breaks warning-free or -Werror builds. The output must stay exactly the same: IPv6 hosts bracketed, and the port omitted when it is the scheme's default.

AuthorityOf builds the authority string from UrlParts. If the host contains a colon, it wraps the host in brackets by concatenating "[" + parts.host + "]". If the port differs from 443 for secure URLs or 80 otherwise, it appends ":" plus the port. GCC 12 at -O2 raises a spurious -Wrestrict warning on the pattern of a string literal plus a std::string. The code itself is correct. The compiler is the problem, and a warning-clean build still matters.

I rewrite the function using append calls on a local std::string instead of the literal-plus-string operator. That keeps the logic identical and needs no pragma or compiler-specific suppression. A pragma would also hide real warnings nearby. I also add a brief comment so nobody folds it back into the concise form. Tests should pin the behaviour down: a bracketed IPv6 host, a plain host, a default port omitted for both schemes, and a non-default port appended. I should probably also check elsewhere in the file for the same "literal" + string pattern.